Restoring a backup over the database the program currently has open is refused today. The user is told to switch to another database in settings, restart, and only then restore. Restoring over the database in use is the usual case, so it should be allowed. The user should be asked once more, and the file being replaced should stay beside it as a dated copy, so nothing is lost if the restore was a mistake.

Right now `copyIntoPlace` begins with `isInUse(target)`. That check is true when the file exists, `ConnectionRegistry::isOpen` reports it open, and `closeAll` fails, and in that case the copy returns `inUse()`. The form runs `isInUse` earlier and shows a warning. To allow the restore I am turning the form's check into a second confirmation. In `copyIntoPlace` I will call `closeAll` directly on an existing target. The program's own handles all close first, and only a handle in the middle of a save still blocks the restore with `inUse()`.

The replaced file needs a safety copy, so I am adding `safetyCopyPath`. It builds the name from the base name, "_ennen_palautusta_" and the date as yyyy-MM-dd, keeps the original suffix, and adds _2, _3 and so on until the name is free, since one day may see several restores. The form shows this name in its prompt. `keepSafetyCopy` tries a hard link first because it is cheap. If the link fails for any reason other than FileExists, it falls back to `copyFile` with `Existing::Keep`, and it reports the kept path. On the form side, a failed copy into place should remove the safety copy, and the final message should say where the copy is. Tests should check the naming and counters, that the copy is byte-identical to the old file, and that a file without a suffix is handled. The existing test that refuses the database in use through a link probably needs a look.